When a model or thumbnail holds a picture whose bytes do not decode, such as a run-length SGI or a damaged PNG, reading it drops the picture and the next save loses those bytes for good. Such pictures should be kept and written back unchanged, and still draw as having no picture.

Today the thumbnail test expects a picture that does not decode to be dropped: GetImage returns null after the read. ReadPreview has the same rule, since it discards any preview without HasImage, and CTexture::ReadPicture keeps a picture only if IsValid. So a CDib that holds its raw bytes but no bitmap is thrown away at read time, and a save writes nothing or a null in its place. I want to keep a picture whenever its pixel buffer is non-empty. One that is truly empty (no bytes) should still be dropped and written as null. Because a kept picture may now lack a bitmap, every caller that used "m_image != nullptr" as "has a picture" has to check m_image->HasImage() as well. That means CTexture::HasImage, SetColoring and the version-0 average colour in ReadRecord. Otherwise they would take an average colour from a picture that has none.

For the thumbnail test, I rename it and assert that the image is non-null but has no bitmap, and that serializing writes back the original trailing bytes 'a','b','c'. The part of the test that sets an empty CDib should still expect it to be written as null.